The PathRemoveFileSpecA check in the backslash-paths test uses "/usr/lib", a real directory on the host. The test should show only that a backslash counts as a separator when the file part is removed. It should not look as if it relies on a particular system directory.

Today the test hands PathRemoveFileSpecA the buffer "/usr/lib\\KxCore.so". It expects a true return, with the buffer cut back to "/usr/lib", which shows that the trailing backslash before the file name is taken as the last separator. The path works, but "/usr/lib" is a genuine system location. If any path handling treats well-known system prefixes in a special way now or later, the test could pass or fail for reasons unrelated to separator handling. It also reads as if the library really lives there. I have not confirmed whether such special handling exists, so I am treating this as a clarity and robustness fix, not a known failure.

I will use the made-up prefix "/kx/lib". It keeps the same shape: an absolute forward-slash directory followed by a backslash and the file name. The expectation becomes "/kx/lib". The root case, where "/file" is reduced to "/", stays as it is, and so does the NativePath drive check above it. What the test should still pin down is that mixed separators end at the last backslash, and that the leading slash survives.